Per-type facts about the converter models (521, 527, 5600) are written as repeated comparisons against type codes across the code. The output update time unit in the printout is one such place. These facts should be defined once, so that adding or correcting a type does not mean hunting down every branch.

In DataPrintOut, the unit after the update time is chosen by comparing st.DeviceType with Type521, Type5600 and Type527. A 521 prints "× 10 ms", a 5600 or 527 prints "ms", and any other type prints nothing after the two spaces. The same unit rule is duplicated in describeRecord, and other places branch on the type codes in the same way. Those places are being moved to read from a single per-type description. I want the printout to use that description too, instead of keeping its own copy of the rule.

So I look up the type's info with deviceTypeInfo. If there is none, I print no unit, which matches today's behaviour for an unknown type. Otherwise I print "× 10 ms" when timeUnitMs is above 1, and "ms" when it is not. I reuse the existing translated "× 10 ms" string so translations keep working. That string assumes the only multiplier is 10, which still needs a look if another unit ever appears. A test should pin down "× 10 ms" for 521, "ms" for 527 and 5600, and no unit for an unknown type.